A host can hand Process32 a bus whose channel array holds a null pointer, for example a stereo bus with only the left channel. That case must not crash or touch stale host buffers. The call should return kResultOk and leave the valid channel silent, as a missing bus already does.

The test MissingBusesNeverReuseThePreviousHostPointers already covers a missing output bus: calling Process32 with a null output array and -1 channels renders nothing and returns kResultOk. It does not cover a bus that is present but has a null entry among its channels. The processing path probably indexes each channel pointer without checking it, so a null right channel could be dereferenced, or the previously cached host pointer could be reused in its place. I need to check how the channel pointers are collected before rendering.

I treat a bus with any null channel the same way as a missing one. I zero whichever channels are valid and render nothing into them. The alternative is to render into the left channel and skip the right, but that gives a half-rendered stereo signal. The mono-or-stereo handling in the code doesn't fit that partial state well either. In the test I pass one array, holding a.left and a null, as both input and output. I expect kResultOk and AllZero(a.left). This fixes both points: there is no crash, and the valid buffer ends up silent instead of holding leftover or rendered data.